Very large amounts, such as a thirty-digit number or 1e300, produce conversion results that don't fit the 320-pixel panel. In the all-conversions list, a long value is laid out on a single line and pushes the panel wider. Every result and list value should show all of its digits, wrapped onto lines that fit inside the panel.

Today each row of AllConversionsView holds a plain-text QLabel for the unit name, then a stretch, then a plain-text QLabel for the value. A long value has no way to break, so its single line sets the row's minimum width. The panel's layout then asks for that full width. The result row already calls setWordWrap(true) on its QLabel, but QLabel word wrap only breaks at spaces, and a string of digits has none. I'm adding a WrappingLabel that breaks at any character. It reports heightForWidth, and it exposes lines() so a test can check the wrapping. I'll use it for both the value in the list and resultLabel_, and the valueLabel accessor in this header will return that type.

In the row, the stretch goes away. The value gets stretch 1, and the name label gets a Minimum size policy so it keeps its width. ConverterPanel needs its own sizeHint: width kPanelWidth, with height from heightForWidth. Without it, the layout would still ask for the width of the unwrapped text. Nested layouts pass height changes up one event-loop turn at a time, so the test resizes in a loop until the size settles. The test, for both a thirty-digit amount and 1e300, should pin down:
- the panel width stays 320;
- each label's lines join back to its full text and there is more than one line;
- every line fits within the label's width;
- each label is at least its heightForWidth tall;
- each label sits inside the panel's 16-pixel margins.